The calibration pages (Engine, Banks, Ignition, Injection and others) each take the whole emergency calibration dialog and reach into its tables and into each other. This makes them hard to build and test alone. Each page should work from the shared table model only. Regular angles for a new cylinder count should come from that model, not from the Banks page.

Today CSisCalBnk and CSisCalMot hold a CSisCalEmgDialog reference. Each reaches its tables through dialog_.tables() and reads raw words such as kEngineCylindersWord and kSyncFlywheelWord. Each also repeats an OnInitDialog that only calls FillPage. The Engine page includes the Banks, Ignition and Phase page headers, probably so it can drive them when cylinders change. The Banks page exposes SetRegularAngles for that. So the pages are tied to one another and to the dialog. I am handing each page the DialogTables model through the CSisCalPage constructor. The pages then read and write typed records through ReadEngine, WriteEngine and ReadSync. The model owns SetRegularAngles, so a change of cylinder count can rewrite the angles without any page being involved. ReadTables in the Banks page now writes only when it has to clear banks that are no longer allowed.

The tests follow. The Banks test builds the page from dialog_->tables() and calls SetRegularAngles on the tables. It still has to see three cylinders give 0, 21845 and 43691, with the other words at 0. The pages test builds Ignition and Injection from the tables. The test page takes a DialogTables whose Engine table it uses.